The loader accepts firmware files whose data records the boot loader cannot program where the file puts them. A record may run past the end of its 64 KiB page, lie outside the ECU's flash (for example over the page register or the RAM), or program an address that an earlier record already wrote. Such a file gets as far as the reset and leaves the flash different from what the file says. These files should be refused before anything is sent. The refusal, in English and in Polish, should name the offending address and the line, and for the outside-flash case, the flash range.

Today the refusal text comes from two parallel tables, EnglishRefusals and PolishRefusals, indexed by FirmwareFault. A static_assert ties their length to WrongChecksum as the last fault. Refusal picks the entry for the chosen language and appends the line number when check.line is above zero. Every existing message is fixed text plus a line, so nothing can carry an address. The checker is gaining three faults that concern where a record lands: CrossesPage, OutsideFlash and Overlap. FirmwareCheck now has an address field, which the tests fill in. The refusal has to say which address is at fault, or the user cannot find the bad record in a long file.

I am adding the three sentences to both tables in enum order and moving the static_assert to Overlap as the last fault. The tables then can't drift out of step with the enum. For the address, I am putting named placeholders such as {address}, {first} and {last} into the sentences rather than building each message in code. Translations can place the address wherever their grammar wants, and the Polish sentence does put it mid-sentence. A small replace helper swaps the first occurrence of each field and does nothing when the field is missing, so the older messages pass through unchanged. The line number is still appended at the end as before.

Addresses are formatted as "0x%06X", six upper-case hex digits, matching how a 24-bit address appears in the firmware file. The outside-flash message also states the range from BootLoaderProtocol::FlashFirst and FlashLast. That way the text follows the protocol constants and can't disagree with them. This file needs the BootLoaderProtocol header for those constants and <cstdio> for snprintf. The 16-byte buffer easily holds "0x" plus six digits, and a value wider than 24 bits would only print more digits without overflowing.

The tests should pin the exact strings. An English CrossesPage at 0xFFFFF8 on line 3, a Polish OutsideFlash at 0x30 that shows 0x000030 with the range 0x001000 to 0x03FFFF, and Overlap at 0x2010 in both languages. Together they cover zero padding, upper-case digits, all placeholders filled, and the line suffix still appended.